Saving the result to "N dps pi.text" has three rough edges. If a file of that name already exists and the user has no write permission on it, the save should leave it untouched and report "Could not save … to disk (cannot replace it: Permission denied)." instead of replacing it. When root overwrites a file owned by someone else, the file should keep its earlier owner and group. And if a termination signal arrives while the save is in progress, the program should still finish the file and print its confirmation before it dies. Tests should pin all three down.

The save path writes limbs as decimal text to "12 dps pi.text" and prints a confirmation. The existing test about failed writes and closes checks that no temporary file is left behind and that the earlier file survives, which suggests the save writes a temporary file and renames it over the target. Rename only needs the directory to be writable, so a read-only target in a writable directory would probably be replaced without complaint, while a plain open for writing would refuse. I want the user's file permissions respected: a file the user cannot write is reported with "cannot replace it: Permission denied" and left as it was. Whether the current implementation already checks this still needs a look.

Ownership is the second gap. A temporary file that root creates belongs to root, so after the rename a file that belonged to someone else quietly changes hands. The save should copy the earlier owner and group onto the new file before it takes the old one's place. Only root can do this, so the test for it skips for anyone else instead of faking the outcome.

The third gap is signals. If SIGTERM lands between writing and renaming, the process dies with the user unsure what is on disk. What I want is for a signal that arrives during the save to be held back until the file is complete and the confirmation has been written, and then delivered as usual, so the process still ends by that signal. Ignoring the signal would be wrong: the user asked the program to stop, and the exit status has to show it.

Testing the first and third cases needs a separate process. A root test run would pass the permission case for the wrong reason, because root may write anything. So the child drops to uid and gid 65534 when it is root, and the test hands both the directory and the read-only file to that user so the temporary file can still be created. Run unprivileged, the child keeps its own identity, and the read-only bits alone cause the refusal. The signal case has to kill the child, not the test runner. A small sink that writes console text straight to a pipe descriptor, using the existing write_all with ::write, lets the parent collect what the child printed even after the child has been killed. The parent reads until end of file, waits for the child, and records the terminating signal if there is one. An _exit(127) after a failed privilege drop shows up as wrong console text and fails the test.

To trigger the signal at exactly the right moment, I swap the write call in system_file_calls for one that sends SIGTERM to its own process and then writes. That puts the signal in the middle of the file write, which is the hardest spot. The test then expects three things: the child ended by SIGTERM, the console holds exactly confirm_12, and the file holds saved_12.

The tests share a save_12 helper over the limbs 3, 141, 592, 653, 590 with 12 places, so they line up with the existing confirm_12 and saved_12 texts. The permission test also checks that "12 dps pi.text" is the only file left in the directory and still says "protected". The root test checks st_uid and st_gid with stat, and checks that the contents were replaced and the confirmation printed.